Every video picture is converted to a finished image on the playback worker, even when the drawing side could do the conversion itself while it draws the frame under the overlays. The player should be able to hand pictures over unconverted when the drawing side asks for it, and still produce the same picture on screen.

Right now PlaybackSession::render takes a raw AVFrame and a position, plans the frame with FrameConverter::plan, converts it with the session's converter (or reuses the first picture's image), runs the composition's frame handler when it filters frames, and wraps the image in a VideoFrame. The conversion always happens here, so the drawing side cannot fold scaling and conversion into its own pass. I want the session to learn from PlaybackControl whether pictures are left for the drawing side to convert, which the worker copies onto the session each time round. In that case render hands back a VideoFrame with an empty image and an UnconvertedFrame that holds the decoded frame, the plan and a converter shared across frames. That shared converter is created lazily and kept on the session.

Render now needs the whole DecodedPicture so it can keep a reference to the frame, so its signature changes and its three call sites, two in the worker and one in prepare, change with it. Some cases still have to be converted here. A filtering composition needs a real QImage. A plan with a turn that is not the identity, or with an empty scaled size, also falls back to conversion. The first picture's image is still reused when it matches. Tests should check that a frame drawn unconverted under the vignette, tint and dim matches the same frame converted first and overlaid after.